Each GUI test suite carries its own small helper for reading what a label, line edit or combo box shows, and the copies differ. The recording tests read label text raw. Because of that, the device-version check has to search inside the HTML for the version followed by a "<" instead of comparing what the operator actually sees. The main-window and settings suites have near-identical copies that strip HTML. I want one shared way for every suite to read several named widgets as plain displayed text. Tests should then compare whole rows of expected values exactly, not fragments of markup.

In the recording suite, Text() returns the raw text() of a named QLabel. For plain labels like curSpeed that works. labelDevVersion holds rich text, though, so liveValues compares the first four fields joined by "|" and then only checks that the version label contains "设备软件版本：" plus the version plus "<". That check leans on markup, and it never pins the full visible string. Meanwhile tst_MainWindow has a Shown() that converts label HTML through QTextDocumentFragment, falling back to a QLineEdit. tst_Settings has a third copy that also handles QComboBox. Three helpers do one job.

I'll add one method on WindowBench. It takes space-separated widget names and returns their displayed texts joined by "|". For each name it tries a combo box's currentText first, then a label converted to plain text, then a line edit. That is the superset of the existing copies, so none of the suites loses anything. I'm choosing a single names string over a list because the main-window and recording suites already build the "a|b|c" comparison by hand. Letting the bench do the join makes each assertion one line. Passing a single name still works, and that covers the settings suite's per-field use and the lone curSpeed check in the recording suite.

Once label HTML is flattened, the recording data rows can carry the full visible version, "设备软件版本：V1.8" and so on, and liveValues becomes a single exact comparison of all five fields. Text() goes away, as do the Shown() copies in the other two suites. The bench source needs the QLabel and QTextDocumentFragment includes. The settings suite's includes probably get lighter too, which I should check. If a name matches none of the three widget types, the last branch dereferences a null line edit and crashes, the same as the old helpers did. A typo in a test therefore still fails loudly.

The tests should pin the complete plain text of each field, including the prefix on labelDevVersion, the minor-version-10 case rendering as V1.10, and the 7 m/s speed after a stopped run. The main-window and settings comparisons should keep their expected strings unchanged, which shows the shared helper matches the old behaviour.